When a receiver reconnects, the link announces its station as a retune. Today that makes the alarms forget the PI, stereo and RDS they learnt for the station, so a wrong PI after a reconnect is taken as the new normal. Learnt identity should survive a reconnect. It should judge the station again when the receiver is back on that frequency. An identity the operator accepted should not be stored over by whatever the receiver meets while it visits another frequency.

Right now `Relearn` resets `FExpected` to an empty identity unless it is `Accepted`, and keeps only the validity floor. A reconnect arrives as a retune, so every reconnect throws away the stored PI unless it was accepted, and then learns whatever the station sends. That is exactly the case the stored identity exists to catch. The identity already carries its frequency, and `ExpectationApplies` already limits it to that frequency. So a real retune does not need the reset: `Relearn` can keep `FExpected` and clear only the live state (`FLearnedPI`, stereo, RDS).

This has a cost. On another frequency, `TakeLearnt` would hand out a fresh identity that replaces an accepted one. So when the expectation does not apply and `FExpected.Accepted` is set, it should return nothing. A merely learnt identity still gives way to the new station. The header comments need rewording to match. Tests should cover four cases: a retune told on the same frequency still raises `PIChanged`, a new frequency learns afresh, returning to the first station judges it by what was learnt (`PilotLost`), and an accepted identity stays stored while away.